Pages running in the shell cannot yet do several things they expect from the desktop API. A save-file dialog is missing. So are message boxes: "message" with a single OK, "ask" with Yes/No and "confirm" with OK/Cancel. Each should allow custom button labels and an info, warning or error kind. A frameless window also cannot be resized from its edges, and the page's start_resize_dragging call with names like "North" or "SouthEast" has no effect. Without these, apps cannot save files, ask the user anything, or offer a resizable borderless window.

The host interface today offers window actions such as minimize, maximize and start_dragging, window creation, and one file_dialog. That dialog covers only opening files or folders, with its directory and multiple flags, and answers with the chosen paths or nothing. Nothing in it asks the user a question, picks a path to save to, or resizes a window from an edge. So the dialog and window operations the page calls for these things have nothing on the host to reach.

For saving, I'll add a save flag to FileDialogOptions instead of a second dialog call, because the answer has the same shape of an optional list of paths. The operation then resolves with the first path or null. Message boxes are different, since they answer with a yes/no rather than paths. They get their own options: message, title, kind, a choice of ok, ok_cancel or yes_no buttons, and optional accept and reject labels. Their callback takes expected<bool, string>, so a box that fails to show can reject the call rather than look like a refusal. With only one button, "message" resolves null.

For resizing, I'll add a ResizeDirection enum and a start_resize(label, direction) call that returns false when the window doesn't exist. Two free functions go alongside it. resize_direction_named maps the page's names, and an unknown name or a non-string value is an error. resize_direction_at finds the edge under a point for the frameless window: within `border` pixels of a side, with corners taking 2·border along each side, and nothing outside the window. The test host has to implement both new virtuals. Tests should pin the boundaries: at width 908, x=907 is east and x=908 is nothing, and with border 6, x=6 is inside. They should also cover (10, 2) and (2, 10) counting as the north-west corner, bad names, missing windows, and each box type's answer and recorded options.